Wide (2048-pixel) fax pages are sent with the 1728-pixel blank lines that open every page, so a receiver counts them as bad lines. Wide pages are also refused by machines that offer both 255 and 303 mm. Wide pages should start with blank lines of their own width, and any receiver that takes 255 mm should be treated as able to take wide pages.

Today the page transmitter stages `kBlankLine` eight times at the top of every page, whatever the page width. That constant is a fixed EOL plus white makeup 1728 and terminating 0, so on a 2048-pixel page those first eight lines have the wrong width. I want a `BlankLine(bool wide)` accessor that returns the existing bytes for normal pages. For wide pages it returns a line coded once by running an all-white 2048-pixel row through the existing raster encoder. Reusing the encoder avoids a second hand-coded table that I would have to check bit by bit. `PageSendOptions` gets a `wide` flag, and `StartPageData` fills it from the page.

Separately, `DecodeDis` takes wide only when bits 17–18 equal 1. A value of 2 also offers 255 mm, so it should count as wide too, while 0 and the invalid 3 should not. Tests should pin all four DIS values. Ideally a test also checks that the wide blank line decodes as 2048 white pixels.